The editor fuzzer never resizes the window and never scrolls the view the way a click in the overview does. So the code that sets up a view larger or smaller than the design size, and the code that centres the view on a point, get no random input. We want the fuzzer to cover both: window sizes from zero up to large, and overview clicks, including ones outside the map. After every event it should also check that the view is still scrolled by whole cells, never starts before the map's origin, and never shrinks below the design view.

RunEvent picks one action from 0 to 13, runs it, and then checks world limits and the current player, unit and kind. Nothing in it calls ResizeWindow or CentreViewOn, and nothing checks the scene's view rectangle. The overview work in other files makes the view able to grow beyond the design size and adds a click in the overview that centres the view. That arithmetic is easy to get wrong at the edges, so the fuzzer should reach it.

I widen the action range to 15 and add two cases. Case 14 resizes to a width of 0–2600 and a height of 0–1500, with an outer size slightly larger than that (up to 20 and 60 more), so both tiny and oversized windows occur. Case 15 centres on a point from -100 to 2400 horizontally and -100 to 1700 vertically, so clicks land off the map on every side. The `before` snapshot still covers only actions 5, 6 and 9. The new cases do not touch the world, so they need no undo comparison.

After each event I check three things. First, ViewLeft and ViewTop are at or past OriginX and OriginY, and the offsets from them are multiples of 20. Second, ViewRight and ViewBottom are at least DesignViewRight and DesignViewBottom. These are the invariants any scroll or resize must keep, so checking them after every action also catches an older action that breaks them. I assume the cell size is 20 pixels. That still needs confirming against the scene's geometry: if the actual cell size differs, this check will fail on runs that scroll the view by a cell.